Three parts of the program each work out on their own which files a package extraction produces. These are the extractor that writes them, the `extract` command that prints a "wrote … (N bytes)" line for each, and the GUI that fills in the projector and song fields after a file is dropped. Each one rebuilds the folder-plus-segment-name paths in its own way, so they can drift apart. The command can then report a path or file that was not actually written. The wanted outcome is one list of written files (paths, order and sizes) that all three use, and a report that says "byte" whenever a file is exactly one byte long.

Today `WriteExtraction` goes through `extraction.reading->segments`, joining `extraction.folder` with each segment's file name. It adds the loop flag file when `core::HasMusic` holds and the .ico when `extraction.icoPath` is non-empty. The `extract` command repeats that walk to print its report, but it joins with `options.folder` and uses `options.icon` and `extraction.ico.size()`. The GUI's `FormFromPackage` walks the segments a third time with a `folder` argument passed in by the caller. Those inputs probably always match the extraction's own fields, but nothing ties them together. The singular/plural handling is also inconsistent: only the loop flag line says "1 byte", and a one-byte segment or icon would still say "bytes".

I want one function, `ExtractedFiles(extraction)`, that returns the files in write order. Each entry carries a kind (segment, loop flag or icon), the final path, the segment pointer for segments, and the length in bytes. The writer then loops over that list and switches on the kind to decide where the bytes come from. The command just formats the list, choosing " byte)" when the length is 1. The GUI keeps the segment entries and matches on `segment->id` against `kProjectorSegment` and `kSongSegment`. I would rather not have callers re-derive paths from a shared path helper, because the point is that the order and the conditions live in one place too, not just the joining. A `switch` over the enum, with `written` starting false, makes a missing case fail loudly instead of silently.

The edge cases: when `reading` is null the list holds only the icon, if one was asked for. The loop flag entry exists only when `reading` is non-null, so dereferencing `extraction.reading` in that branch of the writer is fine. The segment pointers point into `reading->segments`, so the list must not outlive the `PackageReading`. All current callers use it right away. The icon length comes from `ico.size()`, which is widened to `uint64_t`. The header needs the new struct and declaration. The command drops its `JoinPath` and `PackageReading` usings. `FormFromPackage` takes the `Extraction` instead of `reading` and `folder`, and its caller in `LoadDroppedFile` passes `extraction`.

Tests should check that the `extract` output lists exactly the files on disk, in write order, with their sizes. They should cover the loop flag line only when there is music, the icon line only when requested, and "1 byte" for any one-byte file. For the GUI, the projector and song fields should equal the written paths.